Gathering candidate rows for the interaction table's search looks up the same mnn1 name in the name index several times in one calculation. It also treats a name as worth gathering even when its matching names plainly cover more rows than the limit. On large tables this wastes time and sends oversized keyed statements. Each name should be looked up once per calculation, and likely over-limit names should be left to the other way of asking.

Today CandidateRows calls m_names->containing(name, m_limit) separately in gatherable, gathering and matchCounts. That means the index is scanned repeatedly for the same name within one calculation, and in gathering the names vector is copied each time. gatherable only skips a name when containing reports tooMany. A name matching fewer names than the limit can still stand for far more rows than the limit, and its candidates then get gathered through a huge hash list. I'll cache the lookup per nameKey in a QHash of NameIndex::Found, returned by reference. That needs NameIndex.h included in the header instead of the forward declaration. prepare clears the cache.

For the estimate, prepare computes rows per name as state.rows divided by names->size(), or 0 when there is no index or it is empty. gatherable then also marks a name too many when the found count times that ratio exceeds m_limit. It's a heuristic, so the comment should say "most likely". A test should check that the estimate pushes a common name into m_tooMany, that repeated names hit the index once, and that the cache does not leak across prepare calls.